Segment records read from a project file mishandle names that live in an XML namespace. An attribute such as p:Text or an element such as p:Transitions can be confused with the record's own keys of the same local name. Foreign markup may also be lost on write, or written without the declarations that bind its prefixes. Such names should be ignored as record data but kept exactly as read, together with any comments and processing instructions. The record, and any copy of it, should write well-formed output that reads back identically wherever it is placed.

Today the reader fills a SegmentAttributes record from a Segment element: texts for attributes like Type and Text, a transitions list whose entries carry TStart and begin and end states. The existing test about forged keys and nested elements shows the reader already guards against some look-alikes. I need to check how it tells a key apart: probably by local name only. If so, p:Text="Theirs" would overwrite or compete with Text="Mine", and p:Transitions could be taken as the transitions container. And whatever gets kept as unknown content probably carries its qualified name but not the xmlns:p declaration, which sits on the enclosing Segments element. Written on its own, that record would not parse.

The fix I want is that anything with a namespace URI is never record data. It is preserved verbatim, together with the namespace declarations it relies on from the ancestors around the record. That includes the xml prefix, which needs no declaration. A tempting shortcut is to strip namespaced content entirely, but that silently drops other tools' data from the user's file. Another shortcut is to copy the whole document's declarations onto every record. I will instead carry only the bindings the kept names actually use. Then the output is self-contained without pulling in the rest of the document.

Edge cases matter at every level. Foreign attributes and elements can sit on the Segment itself, on the Transitions container, on a Transition entry, and inside the TBegin and TEnd states. A declaration can also be local, like xmlns:q on TEnd. A namespaced p:TBegin must not become the begin state, so state(true) stays null. Spin="2" survives while q:Spin does not count as record data. Comments and processing instructions should appear exactly once in the output, not duplicated or lost. Copying a record must carry all of this along too, so copy() needs updating wherever it clones texts and children.

The test should pin several things down. The record's texts hold only Type and Text="Mine". There is exactly one real transition, with TStart 3, whose end state holds only Spin 2. The written output parses with its namespaces resolved, and it keeps the same set of namespaced names as the input. Writing a copy gives identical bytes, and reading then rewriting the output gives identical bytes. The test needs small helpers to check namespace-aware parsing and to list qualified names. They belong in a shared test header.